When an installed Tarvik tree is relocated (copied or moved away from its configured prefix), the program can no longer find Tarvik.uir and fails to load its resources. It should locate the resource file relative to its own executable in the standard bin/share layout, so relocated installs keep working.

Right now FindResourceFile reads /proc/self/exe, strips the executable name, and checks for Tarvik.uir directly beside the binary. That covers a build directory. If nothing is there, it falls back to the compile-time TARVIK_DATADIR path. An installed layout puts the binary in <prefix>/bin and the data in <prefix>/share/tarvik. Once that tree moves, the file is not beside the binary and TARVIK_DATADIR points at the old prefix, so both lookups miss.

I'll keep the directory prefix in a variable and, after the beside-the-binary check, also try dir + "../share/tarvik/Tarvik.uir". I am leaving the ".." in place rather than canonicalising, since IsFile only needs an openable path. Order matters. The beside-the-binary check stays first so build trees win, the relative share path comes next, and TARVIK_DATADIR stays last as the fallback. A test should copy an installed tree to a new prefix and confirm the resource resolves through the relative share path.